A library imported from a folder can carry a "颜色" value in set.ini that does not match its picture. One example is 颜色=1 for a picture that has both red and green. A send then encodes only the planes that the value names, so the sign shows something different from what the editor shows, and nothing warns the operator. Importing should bring each program's colour value into line with its picture and tell the operator how many it changed. The editor and the link must also judge LED colours by one shared table and rule, so that the stored class is the class a send encodes.

Today the store judges pixels in two places that each hold their own copy of the LED colour table. `colourClass` switches over six exact RGB values and maps them to red, green or yellow. `hasColoursTheSignCannotShow` repeats those six values, plus black, in a second switch. The two also treat formats differently: the second always converts to RGB32, while the first skips conversion for RGB32 and ARGB32. The link libraries have their own rule for turning a class into planes. Nothing ties these together, and the limits are scattered as well. This file keeps a local `kMaxIniBytes` and uses a `MaxBmpFileBytes` defined somewhere else.

The visible bug comes from import. Import copies set.ini verbatim and trusts whatever "颜色" it holds. When that value lacks a colour the picture uses, the send drops that plane. I want the correction to happen in the staging folder, before the move journal puts files into the library. That keeps the library either untouched or correct. The staged settings file should be rewritten atomically, and only when at least one value changed. I considered recomputing the class at send time and ignoring the stored value. But the editor displays and saves that value, so the better fix is to keep it honest where it enters. A separate check before sending can still name anything the card would refuse.

To make "the class the editor computes" mean the same thing as the link's class, the pixel rules should live with the protocol code. I'll have both `colourClass` and `hasColoursTheSignCannotShow` call `nq::exactLedColour`, and `colourClass` also `nq::addToColourClass`. They will walk the image through one small `forEachPixel` helper. That helper keeps RGB32 and ARGB32 as they are, converts every other format, and stops as soon as the visitor returns false. Both callers exit early: the class stops once it reaches 3, and the check stops at the first pixel outside the table. The helper passes the raw QRgb, so ignoring the top byte probably falls to `exactLedColour`. I need to confirm that, so ARGB32 pictures with alpha still classify correctly. The limit constants also move to `nq::` (`kMaxIniFileBytes`, `kMaxBmpFileBytes`), and the local constant goes away.

Edge cases come next. `correctColourClasses` looks at programs 0 to count-1 only. If a picture cannot be read or decoded, that program is skipped and keeps its value. The LedError is swallowed there because the program gets refused later, with its reason, at the point where the picture is used. A missing key reads as 0, so a picture with no LED colour and no key counts as no change. The function returns only the number of values that actually differ, so the message never overstates.

The header needs a forward declaration of GbkIni and the new declaration, plus a note that `colourClass` follows the link's rule. The import code needs a `coloursCorrected` field in its result, and the main form appends a line about corrected programs to the import message. `ProgramStore::MaxPrograms` should come from `nq::kMaxPrograms` so the editor and the protocol share one number.

Tests should keep the existing colour-class table passing in both RGB32 and RGB888. An import test should use a half-red, half-green picture with 颜色=1. It should expect the success text extended by exactly one corrected program, then send, fetch on a second station, and get the identical picture back, proving every plane arrived. A case with an unreadable picture should show its value left unchanged and not counted.